Sending a command line to the recorder currently blocks the whole program. Every line is written paced, a byte every 15 ms, and while that happens the event loop is stuck. Timers, incoming data and the UI all freeze for the length of the line. Lines should go out in the background, in the order they were asked for, while the program keeps working. Anything that must follow a line still has to wait until the line is fully out: a speed change, a request timer, the keep-alive restart, and closing the link on exit. That ordering matters for correct recorder behaviour.

Today `sendLine(line, expectReply)` on the host logs the line, purges, writes it paced, and returns only when it is done. Callers then do their follow-up on the next line of code. `commandType`, `commandFree` and `commandTime` restart the keep-alive, Download starts `kTimerTransferRequest`, and `shutdown` sends the reset line and immediately calls `closeLink()`. `setLinkSpeed` calls `link_.SetSpeed`, sleeps 1 ms and records the speed. All of this only works because the write is synchronous. It is also the cause of the stall.

I want a queue in the host. It holds three kinds of entries: paced lines, control bytes, and plain steps such as a speed change. One line at a time is in flight in `goingOut_`, and everything behind it waits in `outgoing_`. `sendNext` starts entries until it reaches the next paced line. `lineSent` fires the reply timer when `expectReply` is set and then runs the line's `AfterSent` callback. The interface gains a three-argument `sendLine`, with the two-argument form kept as a non-virtual overload, so existing callers stay untouched; the host and the fake need `using SessionServices::sendLine` so the overload stays visible. An alternative would be for each caller to poll until the send finishes. The callback is simpler and keeps the ordering explicit. A byte from `sendByte` must never land inside a line, so while `sending()` it queues behind the line. A speed change goes in as a step entry so it follows earlier lines. Input that arrives mid-write stays in the link until the write ends; `readDeferredInput` picks it up then. That mirrors what a busy writer would have seen before.

Edge cases come from the link closing or being reopened. `closeLink` and `connectAttempt` must call `dropOutgoing`, so a stale callback never runs against a new link epoch. If the link is lost mid-line, the link-lost steps run and `AfterSent` never does. `shutdown` now closes the link from the reset line's callback, and the exit path needs `shutdownComplete()` to know when to stop the loop. The keep-alive restart moves into a callback, `keepAliveAfterSend`, and rechecks `sessionRunning` and `isOpen` at that point.

The fake session runs `afterSent` synchronously, so existing tests keep their order. Tests should pin down several things. Download's request timer starts only after its line is out. A byte sent during a line is written after it. A speed change waits for earlier lines. Shutdown closes only after the reset line. A lost link drops the queued callbacks.